In the grid and command-line tests, the `withFiles` helper sits inside its own anonymous namespace block. That adds nesting and closing-comment noise for a single function. I want it to read as a plain file-local helper, with test behaviour unchanged.

Today `withFiles` builds the fixed background, template and output arguments and appends the extra ones. It is wrapped in an unnamed namespace only so that it stays local to this test file. The wrapper adds an opening line, a closing `}  // namespace` comment and blank lines around one small function, between two groups of TEST cases. Marking the function `static` gives the same internal linkage in a single keyword, and the function body stays exactly as it is. I prefer that to moving the helper into a shared header, since nothing else needs it. I also prefer it to keeping the namespace, which probably doesn't match how other file-local helpers in the project are written. That last point still needs a check.

There are no edge cases here, because linkage is the only thing affected. The one risk is a name clash with another file's `withFiles`, and `static` rules that out just as the unnamed namespace did. No new test is needed. The existing CommandLine tests that call `withFiles` must compile and pass unchanged.